When a file's name alone is wider than the room in a menu entry or label, the shortened text keeps only the end of the name after "...". The folder and the start of the name are gone, so two files that differ only near the start of their names, such as lot-1 versus lot-2 with the same ending, show exactly the same text. The user also cannot tell where they are stored. Such over-long names should still show where the file lies and both the beginning and the end of the name, so that similar files can be told apart.

Today ElideWord finds the last separator and checks whether "..." plus the separator and file name fit the width. If they fit, it keeps the name whole and as much of the beginning as fits in front of it. If there is no separator, or the name is too wide by itself, it falls back to as much of the end of the word as fits behind "...". It then tries to add a head from the front of the word before that end. This case only arises when the end has already taken almost all the width, so in practice nothing from the front survives. The numbered-entry table shows this: "&4 /a/an-extremely-long-file-name.hex" in 20 becomes "&4 ...g-file-name.hex", with no folder and no start of the name. With long generated names that share a suffix, every entry in a recent-files menu looks the same.

I keep the first branch as it is, because a name that fits deserves to stay whole. I change only the over-wide branch. The folder, or the folder's beginning, goes in front of the name and is capped at a third of the width. The name itself is shortened in its middle: half of what remains after "..." goes to its end, and the rest goes to its beginning. I considered simply giving the head search more room in the old fallback. That would still favour one end of the name, though, and names that differ at the other end would still collide. Shortening in the middle keeps both ends, and the cap on the folder leaves most of the width for the name.

To make this clean, I pull out two helpers. CharStarts lists the character boundaries in a range, which replaces the two hand-written loops. FittingHead finds the longest beginning that fits before a given end. ElideMiddle shortens a single piece of text in its middle and uses the reversed boundaries to grow the end backwards. Cuts must land only on character starts so multi-byte UTF-8 is never split; the umlaut case pins this. When even "..." does not fit, ElideMiddle returns "..." alone. A lone leading "/" counts as the folder, as in "/this-name-is-long.hex" at 7, which becomes "/th...x". Windows separators must work as well, as in "C:\...\an-ext...e.hex". A name with no separator at all is middle-shortened too, so "an-extremely-long-file-name.hex" at 15 becomes "an-ext...me.hex".

The expectation in NumberedEntryLabelTable has to move to "&4 /a/an-ext...me.hex". Any other expectations that relied on end-only shortening probably need a look too.

Tests should pin a table of exact results for ShortenPathText across these cases. I also want a property test with three 227-byte paths under "/srv/line-7/images/" that differ at the start or the end of the name. For widths 40, 80 and 180, each result must be no wider than the width, start with "/srv/", contain "lot-", and end with the path's last six characters. The first result must differ from each of the other two. From 80 upward the whole folder plus "lot-1-" should survive.